The lh5 decruncher's tests only check round trips of our own compressor and a few hand-made broken archives. Nothing shows that the optimized decoder (64-bit bit reader, one refill per symbol, block copies) behaves exactly like the decoding algorithm the format specification describes. Corrupt streams that still form valid Huffman tables are where the two could quietly differ. I want a test showing both accept and refuse the same inputs and produce identical bytes on success. I also want parameterized sample tests to print readable sample names in failure output.

Today `CYmDecruncher::Decrunch` is tested against our own `lh5::Compress` output and against targeted header breakage such as the level-1 extension tests. That tells me well-formed streams decode. It says little about the fast paths in odd cases: a pending match copy split across an output chunk, one-symbol tables, zero runs in the code-length list, or a stream whose bits run out mid-symbol. The most convincing check is a second decoder that is obviously the spec's algorithm, plus a check that both agree on mutated input.

So I'll write `SpecDecoder` inside the test file, following Part 4.1 literally. It has the 16-bit `bitbuf_` refilled a byte at a time through `subbitbuf_` and `bitcount_`, a `MakeTable` built on start and weight arrays with left/right trees for codes longer than the table bits, and `ReadPtLen` and `ReadCLen` with the special three-bit escape and the zero-run codes 0, 1 and 2. The chunk loop works in 8192-byte pieces over an 8192-byte window and carries `plen_` and `src_` across calls. A raw spec decoder would crash or loop on garbage, so it needs the mends the fast decoder already has. `start` is kept in 32 bits so a sum above 65536 cannot wrap, and the code space must total exactly 65536. Lengths must be at most 16. A count must not exceed the alphabet, and a one-symbol value must lie inside it. A zero run must not pass 510. A stream consumed past its end is refused. Without these mends the two decoders would disagree for reasons nobody cares about.

I track end-of-input the spec's way: reads past the end feed zero bytes and count in `fill_`. `Overrun` then asks whether the bits actually consumed exceed 8 × avail, subtracting the 16 look-ahead bits and the unread `bitcount_`. Only the look-ahead may run past the end; real consumption may not. I check it after each chunk and at the end.

Some mutated headers claim huge unpacked sizes. The spec decoder would grind through them slowly, and the fast decoder probably refuses them up front by a size bound. I'll apply the same bound in the test before running the slow path: (bits / 43) << 24. My reading is that each block needs at least 43 bits and yields at most about 2^24 bytes, but I still need to look at the fast decoder's check to confirm the bound matches exactly. Past it, the test expects failure. `SpecDecoder` holds several kilobytes of tables and stateful members, so I create a fresh one on the heap for each iteration.

The test compresses six sample kinds and runs 2500 iterations from a fixed `Rng` seed. Each iteration picks one mutation kind and applies it one to six times: bit flips, byte overwrites, a wrong unpacked size, or an entirely random stream. It asserts the two decoders agree on success or failure, and on success that `OutputSize` and every byte match. It also requires more than 100 agreed successes and more than 100 agreed failures, so the test cannot pass by having everything fail or everything succeed.

A few small things go with this. `PrintTo` for `Sample` makes gtest print the sample name instead of raw struct bytes in parameterized failures; the same goes into the other test file that declares `Sample`. In `Decrunch` I'll guard the header `memcpy` with `if (size)`, because passing a null pointer to `memcpy` is undefined even with a zero length, and a zero-size call should simply be refused by the method-id check.